The textfiles header pulls the status type into its own namespace with a using-declaration. Because of that, callers and tests can write textfiles::Status for what is really the shared sys::Status. This hides where the type lives and lets one type go by two names across the code base. I want the textfiles interface and its implementation to name sys::Status directly, and callers such as the save-file tests to do the same. The module should stop presenting the status type as its own. Behaviour must not change.

Right now the textfiles namespace carries `using sys::Status;` in its header. Every function returns the bare `Status`: OpenAppend, PrintLine, WriteBytes, Flush, Rollback, Restore, Close and CloseAll. In the implementation file the definitions are spelled `textfiles::Status textfiles::...`, and local variables such as `cut`, `closed`, `undone`, `first` and `s` are plain `Status`. All of them already build from `sys::Error{...}`, or are default-constructed for success. The using-declaration is purely a naming convenience, and the type underneath is sys::Status throughout.

The trouble is that this convenience leaks. A using-declaration at namespace scope in a header makes `textfiles::Status` a valid name for everyone who includes it. The save-file test already depends on that, declaring `textfiles::Status s;` and then assigning the result of `listfile::writeBlock`. So the same type is spelled two ways, and a reader may suspect that textfiles has its own status type when it does not. I want a single spelling.

I could keep the alias and make it official. I could also move the using-declaration into the .cpp only. Neither gets rid of the second name for outside code the way dropping it entirely does. Keeping it in the .cpp would save some typing, but the implementation is small. Spelling `sys::Status` in full makes the definitions match the header exactly, so I'll qualify every occurrence there too: return types and the locals in OpenAppend, Rollback and CloseAll.

Once the declaration is gone, every use of `textfiles::Status` anywhere stops compiling. That includes the save-file test and probably other callers. I need to search the project for that spelling, and also for unqualified `Status` inside `namespace textfiles` blocks in other files, and change them to `sys::Status`. The header must still see sys::Status through its existing include, which presumably is already there since the using-declaration compiled. The other declarations in the header, like `before` returning `std::optional<Before>` and `toAnsi`, do not use Status and need no change.

Behaviour is unchanged. Rollback still prefers the truncation error over the close error, and reports Restore's result when the file did not exist before. CloseAll still keeps the first failure while closing everything. OpenAppend still returns the Restore error when undoing a just-created file fails. No new test is needed. The existing tests just have to compile and pass with the new spelling, the size-limit test in the save-file suite included. A clean build is the real check that no `textfiles::Status` reference remains.